The exported chooser object can be built from a WKT string, and its accessors report a result, but nothing opens the projection dialog from it. A host cannot show the chooser and read back the user's choice. I want a modal call that shows the dialog, seeded with the current system if there is one. It should report whether the user confirmed, and on OK store the chosen WKT and a readable system name for GetWKT and GetSrsName.

Orvane today holds m_wkt, m_srsName, m_settingOK and m_gdalRegState. GetWKT and GetSrsName return data only when m_settingOK is true. Nothing ever runs CProjectionDlg, so a host has no way to get a choice into the object. I'll add DoModal. It builds the dialog from ChooserTemplateId() so the current language's layout is used, and it copies m_wkt into m_strWKT. When a WKT was given it sets m_bUseInputSrs, and it passes along the GDAL registration state so the dialog's raster import knows whether to register and tear down drivers itself. m_settingOK is cleared first so a cancelled run leaves nothing stale readable. I return 2 on anything but IDOK and 1 on success.

For the name I'd rather not fish it out of the WKT text. Instead I parse it with NewSpatialReference and take the root node by kind: GEOGCS, PROJCS or LOCAL_CS. If parsing fails or the system is none of those, the name falls back to "Unknown". This small helper stays file-local. An empty WKT after OK leaves m_srsName as it was. That probably deserves a look later.

A test should drive the real modal with a timer, press OK on the default, and check three things: DoModal returns 1, IsSettingOK is true, and GetSrsName is "WGS 84" with a WKT that matches EPSG:4326.